Automation rules are read and written through static helpers on AutomationRule itself. Persistence should go through the shared automation store under sharing, so the rule editor and the rest of the app agree on one source of truth for saved rules. A newly added rule should get its identity from AutomationRule::make.

Right now RuleEditorModel::fromPreferences builds its model from AutomationRule::loadAll and saves through AutomationRule::saveAll, so the editor reaches into the rule type for storage. I want it to use the automation store's load and save instead. The constructor already takes a SaveFn, so I only change what fromPreferences passes in and leave the model's own logic alone. I still need to check that the store's save matches the SaveFn signature. addRule currently calls AutomationRule::make and then assigns a fresh QUuid to rule.id. If make already assigns the id, the second assignment is redundant, and then the rule can be const. I should confirm that make really sets an id before I drop that line.

The settings view test counts and reads saved rules through AutomationRule::loadAll, so it needs to switch to automation::load. It should still confirm that adding a rule persists one entry and that editing the name or webhook persists right away. It should also confirm that removing a rule leaves the right rule stored. Other callers of loadAll and saveAll probably need a look too.